On the Past Results screen, the score chart always shows its legend above the chart, even when only one section has been tried and its line needs no naming. The trends view mixes the types of every section, though each section's types are its own and there is no room for all their names. The legend should appear only when it is needed, and the trends should match the section now in use, as Practice does.

At present drawChart shows the legend whenever there is any section (the check is `!sections.empty()`) and aligns it to the top. A lone line gets a legend entry that only repeats what the chart already says. I'm changing the condition to `sections.size() > 1` so a single section's line goes unnamed. I'm also moving the legend to the right, probably because a top legend with three entries eats chart height. That layout still needs checking at small fonts.

drawTrends passes everything from `typeTrends` straight to the trend view. I'll filter with `std::erase_if` on `testkind` against `screens_.config().testkind`, so the view and its weakest-type label cover only the current section. Filtering here keeps the history query unchanged for anyone else who calls it. One edge case: if the current section has no attempts, the view gets an empty list, so the empty state needs a look. In the screenshot test I'll record attempts of kinds 2 and 4 alongside the main ones, then check that the chart has three series and that the trends view still renders.